Running clang-format on this source file rewrites the hand-aligned kRenderTechniques name table, so its column layout is lost. The table should keep its manual grid layout while the rest of the file stays under automatic formatting, so that reviewers can scan technique names easily.

The kRenderTechniques array lists the technique names as a manually padded grid, four per row, with the last rows holding longer names unevenly. When clang-format runs, it probably reflows this initializer into its own bin-packed or one-per-line layout. That churns the table and makes changes that only touch formatting show up noisily. Turning formatting off for the whole file, or changing the project style, would be too broad. I only need to fence this one declaration with the clang-format off and on comment markers.

The markers have to bracket exactly the array definition, from just before the declaration to just after the closing brace. That keeps the namespace and the code below it formatted as usual. Nothing about the array's contents, order or kRenderTechniqueCount changes, so behaviour is identical. The only check is that running clang-format leaves the table byte-for-byte unchanged and still reformats code outside it.